The panel cannot capture what it exchanges with the device. When a user reports a problem, we have no record of the reports going each way. The panel should be able to record the device conversation to a file in two ways: from launch with a --record option (with an option to keep serial numbers), or later from the About box.

Right now `CBrontalApp::run` takes the provider from `providerFor(options.device)`, records the handover socket on it, and goes on. Nothing sits between the provider and the device traffic, so the conversation cannot be captured. I plan to wrap every provider, simulated or real, in a `RecordingProvider` that holds a shared `ReportRecorder`. The About box also needs to start a recording partway through a session. Because of that, the wrapper has to exist even when no recording is open at launch, so I always wrap and only open the recorder when `options.record` is set. The alternative, wrapping only when --record is given, would leave the About box with nothing to attach to. The About box finds the wrapper with a `dynamic_cast` on the host's provider.

If the recorder fails to open, for example because the path is bad or unwritable, I print the error with the "qv7-panel:" prefix and exit with 1 rather than running silently without a recording. On success I announce the target file on stderr. The recorder's opening info should match what qv7ctl writes: the program name and version, the raw flag, and `kDefaultLimitBytes`. The wrapping has to happen before `handoverSocket` and `simulated()` are used, so those calls go through the wrapper, which probably still needs to forward them. `PanelOptions` needs `record` and `recordRaw` parsed. A test should drive the About box: start a recording, change a slider, check that a to-device setpara report is in the file, stop the recording, and check that the diagnostics line reads "recording: none", then "(recording)", then "(finished)".